When the word-order game finishes its redo rounds, it tells the pupil to click 【返 回】 to practise something else, but the game has no such button. Esc does not close it either. The pupil needs a visible way out of the game, and Esc should close it too.

The word-order game (Tfrm_lccj) shows "本次错题已经全部做对！…点击【返 回】练习其它内容。" once every wrong sentence has been redone correctly. At that point btn_next is disabled. The bottom panel holds only btn_chongzuo and btn_next, so the pupil is sent to a button that does not exist and has no obvious way out. I'm adding a btnexit "返 回" button to pnl_bottom with the danger style and a btnexitClick handler that just closes the window, and I'm calling closeOnEscape(). That matches the exit bar the movie windows are getting. I keep it in the game's own footer rather than using the movie-window bar, because this window already has a bottom panel.

For layout, the exit button sits at the right edge of the bottom bar. The redo/judge pair stays centred, but it moves left when btn_next would otherwise run into the exit button, and it never moves so far left that redo is pushed off the panel. The header comment also needs to mention the exit. The test should read the button name out of the final message, check that btnexit's text matches it exactly (spacing included), and check that clicking it closes the game.